When a step misses its goal, the report prints its frame's CPU time and draws by phase, but it gives the explanation only on the goal line of the worst step. Every missed step should say why it misses, so each slow step can be understood on its own.

In PrintSteps, when a step misses its goal, it prints the longest frame after the step, that frame's offset and time, and then PrintPhases(longestAt). Nothing there says why this step was slow. WhyLonger builds that explanation from the same figures, and the header comment says the goal line carries it. That goal line probably appears only for the worst step, which is tracked through ratio and worst. Any other missed step shows raw numbers with no reading of them.

I'll call WhyLonger(longestAt, walking, deferred) right after PrintPhases and print one line with it, inside the same block. That keeps the text tied to the frame whose phases were just printed. I'm leaving the goal line as it is, so the worst step states its reason twice. The header comment needs to say so. A test should check that every step that misses its goal gets this line, that steps which meet their goal don't, and that the text matches what the goal line says for the worst step.